Starting a new registration that differs only a little from an existing one means typing everything in again, because the list page cannot copy a registration. Users want to duplicate the selected registration and get an unsaved copy open for editing, which they then save or abandon like any new entry.

The window also has no keyboard shortcuts. New, duplicate, export and import on the list page, save, help and the print preview should each have the usual key. Each key should work only when the matching button or tab could be clicked, and the tooltips should show the keys.

Today `connectListCommands` wires the New, Open, Delete, End, Export and Import buttons, and the technology list is a `widgets::DBGrid` built from the `sourceOf` lookup. Its `doubleClicked` calls `EditingCycle::openRegistration` directly. That path skips whatever state the Open button is in, so a double-click can open a registration at a moment when the button itself is disabled or hidden. There is no command that copies a registration, and no `QShortcut` anywhere in the window.

For the list I want a view that raises its own open and delete requests, for example from Enter or Delete. That view needs the data module rather than a bare data-source lookup, so `buildListPage` will take `*m_dm`. I will route the double-click and both requests through `QPushButton::click` on the Open and Delete buttons rather than calling the cycle, so a disabled button also blocks them. The list view and `buildListPage`'s new signature still need a look to confirm they match.

For the keys, the code already suggests a single rule: the buttons' enabled and visible state already encodes when each command is allowed. So a small helper makes each shortcut click its button only if `isVisible() && isEnabled()`, and I do not duplicate that logic. The list-page commands (New, Ctrl+D, Ctrl+E, Ctrl+I) are scoped to `m_listPage` with `Qt::WidgetWithChildrenShortcut`, so Ctrl+D or Ctrl+I typed in an entry page does nothing. Save (Ctrl+S on `m_postButton`) is window-wide. F1 calls `showHelp`. The print key only switches to `m_previewPage` when the list page is not showing and the preview is not already current, which is exactly what a click on that tab could do. The tooltips for the preview tab, the post button and the help button name their keys.

For duplicating, `duplicateRegistration` reads `REG_NO` from the current `NT_TBL_MAIN` row. If the table has no records, it warns that there is nothing to copy. Otherwise it calls `submission::duplicateRegistration` with `CopyEnding::LeftNew`, and that enumerator's name is unclear to me beyond choosing how the copy is left. On failure it shows the error under `kProgramTitle` and stops.

On success, a new `EditingCycle::openCopy` opens the registration and then sets `New` mode and marks it modified. The user therefore lands in an unsaved new entry, and leaving it goes through the usual save check. The copy itself probably reuses the per-registration row collection that submission export is moving to, through `registrationRows` and `appendOrder`. It probably also reuses the contact renumbering now split out as `renumberContactOrder`. Those pieces live elsewhere and need to agree on which tables and rows belong to a registration. The `number` out-parameter is not used here beyond the call.

Tests should pin down several things:
- Each shortcut does nothing while its button is disabled or hidden, and acts once when the button is clickable.
- Ctrl+D, Ctrl+E and Ctrl+I do not fire from an entry page.
- Ctrl+P does nothing on the list page or when the preview is already current.
- A double-click on the list does nothing while Open is disabled.
- Duplicating with an empty main table warns and changes nothing.
- A successful duplicate opens a modified registration in New mode with the copied fields.